The comparison command and the batch command build their storms from a request's return periods, durations and peak ratios in two different ways, so the same request can give different storms. The comparison sets those values only after the other storm edits are applied, and it uses the request's raw options rather than the ones the session is given. Both commands should build exactly the same storms, in the same order, from one definition.

In this file, ComparedStorms copies the base storm, applies request.storm with request.options.D_QI_ConversionRatio, and then writes Storm_RepeatYear, Storm_Time and Storm_Percent straight into each copy for every combination. Whatever applyTo works out from those values therefore never sees the combination's values. The batch's BatchStorms does it the other way: it puts the repeat year and duration into a copy of the StormEdits before applying them. It also covers only return periods and durations, so peak ratios probably are not varied in the batch. On top of that, the comparison builds a vector holding every storm up front, while the batch makes one storm at a time. I am moving to one shared class, RequestStorms, that handles all three lists and makes storm i on demand. The order is return periods outer, then durations, then peak ratios inner. Each value goes into the edits before they are applied. checkStorable checks each value of each list once.

CompareInSession then takes the TOptions from RequestOptions once and passes it both to setOptions and, through its conversion ratio, to RequestStorms. That way the storms use the ratio the session actually computes with. An empty list still counts as a single base value, so a request with no lists gives one storm. ValuesOrBase leaves the header and probably becomes internal. The batch's RunStorms moves to the shared type. Tests should pin down that the comparison and the batch produce identical storms in the same order for the same request, including peak ratios, and that edits are applied with the listed values in place.